The print tests only report the window's longest pause when it goes over the 100 ms limit. When they pass, we learn nothing about how close we came. I want every run to log the measured pause, and where available the delay before the user was told, so we can track the margin over time.

In the test that clicks the print button, waits for `offered`, then checks `watch->longestGap() <= 100`, the gap value only shows up in the QVERIFY2 failure message. The longer print test stops `watch` once `PagePrint::of(window.get())->busy()` turns false. It records the same gap but never reports it. `offeredAfter` is also measured in the first test and never printed. A passing run therefore gives no picture of how much headroom we have.

The least intrusive fix is a qInfo line in each test. It logs the longest gap, plus `offeredAfter` in the first test, and goes after the wait but before the assertion, so it is printed whether the check passes or fails. Casting to long long with %lld keeps the format portable whatever integer type `longestGap()` returns. I am not touching the thresholds or assertions.